The configuration file's token stream has almost no tests of its own. Nothing checks that its keywords are recognised in any letter case, that a typical assignment line tokenises as expected across line ends, that it never turns plain words into instrument units or gases, or that its token names fall back to the instrument tables. Meanwhile the keyword tests repeat checks the search already implies and pin exact enumeration bounds. I want the configuration stream covered to the same depth as the instrument stream, so that configuration files keep parsing correctly, and I want the keyword tests trimmed to what matters.

Today this test file checks only the instrument stream. One test walks every token table with `TokenStream::CompareFolded` and asserts each entry is ordered before the next, then also calls `TokenTablesSorted()`. The keyword test feeds every instrument keyword, upper and lower case, through a stream. It also collects the codes into a set and asserts the count, the smallest code `KW_PARAMETER` and the largest `KW_SETSTATUSBLOCK`. The `TokenName` test asks only `InstrumentTokenStream`. `ConfigFileTokenStream` is not exercised here at all, even though configuration files are tokenised through it.

The sort test restates what the lookups already prove. If the search finds every keyword in both cases, the table is sorted the way the search needs it. The new configuration test will push every configuration keyword through the real stream, so the direct comparison adds little. I will drop it, say so in a comment on the keyword test, and remove the `<cstring>` include it needed. I still need to look at whether the punctuation tables get the same indirect cover elsewhere. The first-and-last-code assertions tie the test to the enumeration layout rather than to behaviour, so they go too.

For token names I will use one table of rows, each with a code, the expected instrument name and the expected configuration name, where a null entry means that stream is not asked. The rows cover `KW_DASBEGIN` and `PH_LOG_ON_FAILED` on the instrument side. `PH_LOG_ON_SUCCESSFUL` is an instrument phrase asked through the configuration stream, to show it falls back to the instrument tables. `CFG_EQUALS` and `CFG_DIRECTCABLE` check the configuration side. `TOKEN_MINUS` gives "-" from both, `TOKEN_INTEGER` gives "Unknown" from both, and 999 gives "Unknown" from the instrument stream.

The configuration tests need a real file, so a small fixture will hold a temporary text file and a stream opened on it, and call `InitSupportLibrary`. The first test uses CRLF text that starts with a blank line and writes the keywords in three cases: upper, lower and mixed. With line spanning on, I expect `CFG_SITE_NAME`, "=", the quoted string without its quotes, `CFG_SITE_COMM_PORT`, "=", an integer 0, `CFG_SITE_CONN_TYPE`, "=", and `CFG_TCPIP`. Each token should keep its source spelling as its text. The line count should come out as 4, which covers the leading empty line.

The second test reads each configuration keyword alone. It checks that the stream returns the table's code and that `TokenName` gives back the same text. That covers ordering and the name lookup together. The third test covers a trap. Unit and gas codes 100 and 101 coincide with "=" and MODEM_NAME in the configuration code space, so a word like "ppb" or "NO" must stay a `TOKEN_STRING` with no object attached. Instrument-only punctuation such as ":" must come out as `TOKEN_BAD`. A "-" followed by a space is `TOKEN_MINUS` rather than a signed number, and "5" then reads as an integer with value 5.

Other test files change with this one. The line-end tests in the token-source file are being folded into one table-driven test, and the DAS archive test now round-trips through the network configuration's save and load. Those changes stand on their own. In this file I need the include for `ConfigFileTokenStream`, and I need to confirm that `TempTextFile` and `AllTokens` are reachable from the shared test helpers.